Several source files no longer match the project's formatting rules. Many lines run past the column limit: long conditions, query strings built with chained arg calls, function signatures and nested calls. A few others are wrapped even though they would fit on one line. The code should be brought back to the formatter's layout across the tree, with no change in behaviour, so that diffs stay clean, a formatter check does not flag these files, and the code reads well in narrower editors and side-by-side reviews.

In the database copy code, several lines run past the limit. In kindOf, the return for "ktzvkeventcodes" sits on the same line as its if, and the two config-parameter table names are joined by || on one long line. In copyTable, the "select %1 from %2" query is built and executed in a single long if condition. The copyDatabase signature is one line, and so is its declaration in the header, which also carries the default progress argument. The ensureDeviceTables call inside copyDatabase has DeviceTableNames::forSerial and a quint32 cast packed awkwardly across two lines. The same pattern appears elsewhere: loadKeys and lastNumber signatures, BatchWrite's LOCK TABLE exec and its ROLLBACK, storeConfigRow's queries, a test helper's insert, a GUI error message, and a long chain of .arg calls in runDbAction. Going the other way, the runExport failure call is split even though it fits on one line.

I will let the formatter produce the layout instead of wrapping lines by hand. That way every file follows one rule, including the joins where a line now fits. Wrapping only the worst offenders by hand would leave the tree inconsistent and the formatter would flag it again. The header declaration of copyDatabase has to be rewrapped along with the definition so the two read alike. I will leave string literals unsplit, because splitting SQL text or the Russian messages risks changing their content.

Nothing should change at runtime. The work only moves tokens between lines: the same conditions, the same query text, the same arguments. Because of that I won't add new tests. The existing copy, journal, oscillogram and CLI tests should pass untouched. If the project runs a formatter check, it is what pins this work down: a dry run of the formatter should report no differences on these files afterwards. I also still need to review any formatter-generated wrapping of macros such as ASSERT_TRUE for readability.